A corrupt compound index can currently slip past the tree walker's checks. When the tree is enumerated page by page, nothing notices if the same page turns up twice, for example when two interior nodes point at one child. The result is a repeated offset, and the caller may free or reuse that page twice. Page offsets that fall just before the first node page are also accepted. The walker should report such indexes as corrupt instead of going on with bad structure. Only valid indexes should ever reach free-list or rebuild logic.

Today `firstFrom` and `lastBefore` each walk sideways along the leaf level with the same inline checks. Each compares the step count against `walkLimit()`, loads the neighbour through `at()`, and fails with "leaf linked to an interior page" if it is not a leaf. Since I am tightening corruption handling here, I want that logic in one place. I am pulling it into a private helper, `siblingLeaf(offset, steps)`. It keeps the same messages and the same `steps > walkLimit()` bound, so both directions stay in step. The helper needs a declaration in the class header.

The real gap is in `pages()`. It does a breadth-first walk from `ref_.root`, pushing every interior node's children into the next level, and its only guard is `kMaxDepth`. A page that is referenced twice, whether in the same level or across levels, simply gets pushed twice into `found`. A cycle is only cut off when the depth limit is reached. I will keep an `unordered_set` of offsets already visited and call `corrupt("page used twice")` on any repeat. I chose a set over sorting `found` at the end because it catches the repeat at the point it happens. It also stops the walk from growing a level with duplicated subtrees. The depth guard stays as a backstop. The check sits after `at(offset)`, so a bad offset still fails on its own in the pager first.

Alongside this, the pager's `checkOffset` should reject offsets below `kFirstNodePage` itself and not one page earlier. That way header pages can never be mistaken for nodes. The index's `refresh()` should drop an oversized cache no matter which path it then takes. Tests should build an index whose two interior entries name the same child and expect `pages()` to throw Corrupt. They should also check that a left/right sibling loop still reports "sibling loop", and that an offset just under `kFirstNodePage` is refused.